Two of our unit tests check things that end-to-end tests already cover. The replay test runs both the player's goal and the opponent's goal, yet the player's-goal replay, its camera and the serve after it already belong to the play scenarios. The rumble test includes a plain near hit, and a far goal let in that is replayed from the near mallet, and the pad scenarios already cover both. Checking the same behaviour in two places means keeping two copies in step and getting two failures for one bug. Each unit test should keep only what no other test checks.

Right now the Replay test runs a small table of two cases, the player's goal and the opponent's goal. Each case builds a state with beforeGoal, steps once with MatchStep and checks that a replay has started with the puck and mallets on their spots. It then counts 113 steps to the replay's end and checks that the camera comes back at the magnitude of its z and at its saved x, that the puck sits at the serve position and that the score went up by one. The Rumble test has six cases. Two of them are a near hit and a far goal let in, replayed from the near mallet, and that second case has to set play_video, video_x and video_z.

The play e2e scenarios already drive a player's goal through its replay and the serve after it, so the true case here repeats them. The pad scenarios already check rumble for a near hit, for a far goal let in, and that the replay stays silent. With both copies in place, one regression fails in two places, and a behaviour change means editing both. So each unit test should keep only what the e2e suites don't cover, and a comment should say where the rest lives.

Once the Replay test has a single case, the table and the SCOPED_TRACE have no purpose, so I'll make it a straight-line opponent's-goal run: beforeGoal(false, 90, -100). With one case the expected values can be literal numbers. The replay camera z at the start is -560. At the end the camera z is 100, the magnitude of -100, and camera_x is back at 90 even though it was set to 10 during the replay. The puck ends at x 150, z -200, and move_x is 0. The checks that effects are empty after the replay steps and that the score sum is 1 stay as they are. That keeps "the replay is silent" pinned at unit level for the opponent's side. I'll fold the reasoning into the comment above the test: the player's side belongs to test_play, and this test covers the opponent's.

For Rumble, the only case that involved a replay is gone, so the replayX and replayZ fields can go. Setting play_video and video_* no longer has a purpose either. Every remaining case has x at 150, so x becomes a constant passed to quietTable, and z is the only per-case position. The shot.wav expectation simplifies to std::abs(c.z) < 300, because the replay term was only ever true for the dropped case. With z at -255 and 275 that still expects a shot sound, and with 332 and -312 it expects none, matching the old results for those rows. The comment above the test drops the phrase about a hit where a goal's replay starts, since nothing here tests it any more. It should point to test_pads for the near hit, the far goal let in and the silence during the replay.

The four rumble cases that stay are the ones the pads suite probably can't reach easily. They are the far hit going to player 2, the near hit in player 2's own ladder match on screen 1120, the near goal let in, and the computer's goal let in producing no rumble. The guest-session filtering check after the loop is untouched.

I should confirm that the e2e scenarios really assert the camera restore and serve after the player's goal, and the far-goal rumble from the replay, before I drop these cases. If they don't, the coverage has simply been lost rather than moved. The helpers beforeGoal, quietTable and stepsUntilReplayEnds keep their signatures, so nothing else in the file needs to change.